While popup blocking is on, every new window goes into the hidden sink browser, including windows the user deliberately opens by clicking a target=_blank link or middle-clicking. Those clicks appear to do nothing. User-requested windows should open visibly in the main browser, and only page-initiated popups should be swallowed. Sound from the hidden browser should not play either.

Right now PopupBlocker::WebBrowser1_NewWindow2 runs the event pump and then returns &sink_ whenever blocking() is true, and nullptr otherwise. The browser's NewWindow2 hook does not say who asked for the window, so a user's click and a script's window.open get the same treatment. I'll pass a by_user flag through on_new_window and give the blocker a reference to the main browser as well. When blocking is on, a window the user asked for goes to main_. The browser contract says that when the handler returns the asking browser itself, the page loads in place, in that browser's history. That beats returning nullptr, which would open a separate window and undo the blocking. When blocking is off, both cases still return nullptr.

Form1 has to forward the flag, and it should mute web3_ so a sunk popup can't play audio the user can't trace. The unit tests should check, for each settings value, that the result is sink or nullptr for by_user false and main or nullptr for by_user true. A browser-level test should use real left and middle clicks on a _blank link.